The animated picture control hands any file straight to the platform's image decoder. A damaged picture can crash it. A name that fails to load is also read again at every paint. The control should hand on only pictures we can read. After a failure it should try again only when the name changes, while staying able to reload a picture it freed.

Today DoPaint calls LoadGif whenever m_image is null. LoadGif reads the bytes through SkinFileReader::ReadSkinFileOrPath and gives them to GDI+ without checking them first. So a damaged file reaches the platform decoder, and a missing or bad name is retried at every paint. I want a check first: read the bytes, then pass them on only if our own ImageDecoder accepts them. I also want a per-control m_loadFailed flag. LoadGif sets it before trying and clears it only on success. DoPaint skips loading while it is set. SetBkImage clears it, but only when the name actually differs, because it returns early on the same name. Setting the same name again should not retry.

DeleteGif becomes public. A picture that was freed has m_loadFailed false, so the next paint reloads it.

Tests should pin down several cases. A damaged bitmap leaves the control grey with no frame timer. A good picture loads after a damaged one. A file that appears later under a failed name is not picked up by painting, nor by setting the same name again. It is picked up after switching names away and back. A deleted picture comes back at the next paint.